Today the page renders the snapshot immediately even while its window is still hidden, wasting work on output nobody can see. The page should keep the latest snapshot while hidden and draw it only once the window is shown and `document.visibilityState` stops reporting "hidden".

The test currently emits a `mirel:snapshot` event and right away expects `repo-count` to read "2" and the table to have rows. Only after that does it ask the probe to `show` the window. So it pins down rendering while hidden, which is the behaviour I want gone. The fix needs two things. The engine has to report visibility to the page truthfully, so `document.visibilityState` reads "hidden" before `show`. The page script has to hold on to the last snapshot and render it when visibility changes. Both live in other files that I still need to check and edit. Gating on the standard visibility state is a better fit than some custom "shown" message, because the page already runs in a browser context.

The test reorders. After the emit, it asserts that `visibilityState` is "hidden" and that `repo-count` is still empty. Then it shows the window, waits for `visible`, and only then uses `eventually` to wait for "2" before checking the rows. One edge case is several snapshots arriving while hidden. The page should probably keep only the newest and draw it once.